The Windows cross-build test program for the two AMI libraries (Ornavel and Pessadin) misses two ways real hosts treat a library. The first is a host that loads both libraries for each simulation and unloads them in load order, over and over. Each load must succeed, and on Windows the process must not slowly run out of TLS indexes. The second is a host that exits while worker threads are still inside a library. It must end cleanly with exit code 0, and output it wrote just before exiting must still arrive. Neither is checked today.

The test program is plain C++ with its own CHECK and RunCase helpers, because the Windows cross build has no test framework. It already loads, unloads and simulates with both libraries, including unloading while threads run (UnloadWithThreads, WorkersEndWhileUnloading). It never loads and unloads both libraries many times in one process. It also never lets a process end while calls are still in progress. The library side now appears to handle its per-thread text slots differently: the thread-texts code pulls in a lifetime and a thread-key header, and the Slots constructor that called TlsAlloc is being reworked. So each library's own TLS index, and its runtime's, must be given back on unload, and calls during process teardown must not crash. I want this build to pin both of those down.

For load cycles I'll add LoadOrderCycles. It runs 40 cycles of loading both libraries, optionally running the full Init, GetWave and Close flow with both flows enabled on the loading thread and on a fresh thread, then unloading in load order. I call it once with each library first. Checking only that each load succeeds would miss a slow leak. So on Windows I count free TLS indexes before and after: TlsAlloc until TLS_OUT_OF_INDEXES, then free them all, and expect the counts to match. Before measuring I create and join one empty std::thread, because the host's own thread runtime takes its index at its first thread. Without that, the first measurement would be off by one for reasons that have nothing to do with the libraries. If either init symbol fails to resolve I return early, so I don't dereference null function pointers.

For exit in flight, the process has to really exit, so the test program runs itself as a child. A new argument form, --exit-in-flight FILE, is checked first in main, before ParseOptions. It has to be user-visible and is documented in the header comment. The child loads the library into a static Library that is never unloaded and starts four detached workers that simulate forever. It waits until at least 8 simulations have finished, prints a marker line and calls std::exit(0). That needs cstdlib. The marker reaches the pipe only if exit flushes stdout, which shows that exit ran its normal course instead of dying inside the library.

On Windows the parent uses CreatePipe and CreateProcessA with inherited stdout. I make the read end non-inheritable so the child doesn't keep its own pipe open and the read loop can finish. The parent closes its copy of the write end before waiting, and waits up to 5000 ms. Under wine a process that exits with busy threads can hang in its own exit even without any library involved. So a run that times out is terminated and counted as hung, not as crashed, and only crashes fail the check. A crash means a nonzero status or a missing marker. Elsewhere popen and pclose are enough, with no timeout.

Each library gets 20 runs. I print the first failing run's status and output, plus a summary of crashed and hung counts, and check that crashed is 0. I pass argv[0] as the path to the program itself. BothFlows picks each library's parameters by whether the path contains "Ornavel", reusing OrnavelParams with kDefaultLeaves.

The tests should show that no TLS indexes are lost over 40 load-order cycles in either order, with or without simulation, and that an exit with calls in flight never crashes and always writes its output. The gtest side gets a matching reload test, so these checks mirror it for the Windows build.